Importing a package fetches each module's profile with a separate query against the package database, one per module. For packages with many modules this probably adds a lot of round trips for no good reason. Import should read all the package's profiles in a single pass alongside the modules. The result must not change: every imported module ends up with exactly its own profile entries, and modules without a profile get none. A test should confirm that each module's profile survives an export and re-import.

In TStorageDb::Import, the loop over `incoming` steps a single `SELECT data FROM modules ORDER BY id` query forward, one row per module. For each module it then calls ProfileOf(from, module.Row.Id), which runs its own profile query. The module data is already streamed in id order, so the profiles can be streamed the same way. I'll add a small cursor class that runs one query, `profiles ORDER BY module_id, name`, and answers Of(moduleId) by skipping any rows with a lower module_id and then collecting the rows that match. Each value is turned back into a TProfileEntry through LoadedValue, the same as before.

This only holds if `incoming` visits modules in strictly ascending id order. The zip with the data query suggests it does, but I still need to confirm how `incoming` is built. A module with no profile rows gets an empty vector. Profile rows for module ids that never come up are skipped without any fuss. I'm ordering by name inside each module, so I should check that this matches whatever order ProfileOf returned, so the stored entries don't change order. Once this is in place, ProfileOf may have no callers left. I need to look for other uses before deciding whether to keep it.

The test should make sure profiles don't leak between modules. After re-importing family.ksr, I'll search by profile conditions and check that each one finds only the expected module. That means "Heads" and "Ratio" find Firmware.bin, "Model" finds Ram Dump, and a null "Tested" of type 7 finds notes.txt. That covers the integer, text, float and null value paths through LoadedValue.